When the edit build seeks the song, the show's clock should follow the seek even if no sound device is open. Today it stays at the old position. The clock should also be available in seconds, rounded the same way everywhere, so that a seeking show drives its picture from the song position.

Today `seekAudioOutput` returns false early when there is no device or player, and it only sets `audio.baseFrame` after it has rebuilt the player and rendered the ring. So on a silent machine a seek leaves the base untouched. `audioSongFrame` then keeps returning the old base, because with no device it returns only `baseFrame`. The fix is to record the base at the top of the function, before the early return. The failure path then still moves the clock while reporting false. This assignment does not touch the player, so doing it before the thread is stopped and joined should be harmless. I should still check that nothing reads `baseFrame` from the audio thread in the meantime.

The frame loop now takes a float-seconds clock instead of a byte count. I'll add `audioSongSeconds`, which divides the song frame by `kAudioSampleRate` in double and rounds to float once, so every caller gets the same value. The header comments need updating too. Tests should pin down two things: a seek with no device changes `audioSongFrame` and `audioSongSeconds`, and the seconds equal the frame divided by the rate.